Three problems with how a table becomes a CSV. First, a stop request is only noticed between tables, so a large table holds up the service's shutdown until the whole table has been written. Second, the output is always comma-separated with a point as the decimal mark, and the configured delimiter and decimal comma are ignored. Third, the temporary file is closed before it takes the CSV's place, so a clean-up can remove it in that gap. Also, any lasting hold falls back to overwriting the CSV in place. Only a hold on the CSV itself should do that.

Right now writeTable walks every record with no way out. It reads each stored record, and for tables with a memo file it fills a RecordMemos with all the memo texts for that record. It hands those texts to RecordCSVWriter, then flushes, syncs and closes the file. A stop request only counts once the whole table is done. I want writeTable to look at options.stop inside the loop and return ErrStopped. The caller then sees an incomplete conversion, closes the temporary file and removes it, which is the existing failure path in writeCSV.

Looking at the stop request on every record is cheap but not free. Using a modulo in the inner loop costs more than the look itself. So I count down instead, with a period sized to roughly 512 KiB of table and capped at 4096 records. That bounds the wasted work to one block whatever the record size. A record size of 0 must not divide by zero, so I treat it as 1. The counter starts at 1 so the first look comes before the first record, which means a stop that is already pending writes no record. Deleted records are counted too, because the look comes before the skip, and that is what I want.

Memo reading moves into the line writer through a small MemoSource. The writer asks for one field's text when it reaches that field, and the source reads it into a reused string. Before, RecordMemos read every memo text of a record up front. This way there is one buffer and no separate pass. The cost is that a failure from lines.Write can now be either a memo read or an output write. I tell them apart with out.Failure(): if the buffer has failed, the message says "write record %d", and otherwise "read record %d", as before. The same options struct also gains the format and decimal-comma settings, and CSVWriter gets the format for the header, so the whole file uses one delimiter. The short paths in the record writer probably need to fall back to the general quoting rule for delimiters they don't know. That needs a look in the record writer.

For publishing, closing the file at the end of writeTable opens a gap in which the temporary file is closed but not yet renamed. An open handle is what keeps a clean-up from removing it. So writeTable stops closing the file, and publish takes the TemporaryFile itself and closes it only after the replace attempts. On the error path, writeCSV still closes it, and closing twice has to be harmless there. That probably holds already, but it needs checking.

The in-place fallback is too broad. Any transient hold that outlasts the wait leads to overwriting the CSV, including a hold on the temporary file, where overwriting in place fixes nothing. I add a fs.CheckReplaceable(output) test first, so that only a hold on the CSV itself leads to writing in place. Every other hold returns the error, and the next cycle tries again. This fits with the Windows side dropping the ERROR_UNABLE_TO_* codes from the hold set.

Tests should pin down the following. A stop already requested gives ErrStopped and leaves neither a CSV nor a temporary file. A stop raised partway through a large table returns within one block. A failing memo read reports "read record N", and a failing output reports "write record N". The configured delimiter and decimal comma appear in the header and in the rows. A hold on the temporary file fails the conversion instead of overwriting, while a hold on the CSV still gets the in-place write.